The roster status is passed around as a bare integer, with 0, 1 and 2 meaning listed, hidden and listed under the switch. Code and tests use these magic numbers, and nothing stops an out-of-range value. Status should be a named, type-checked value everywhere. On disk it should stay the same small number.

Today `RosterEntry::Status` is an int. The window keeps its own `kHiddenStatus = 1`, the model formats its error message with `statusWord(0)`, `statusWord(1)` and `statusWord(2)`, and the test fixtures fill the status field with literal 0, 1 or 2. The field is being changed to a scoped enum `RosterStatus` with `Listed`, `Hidden` and `ListedUnderSwitch`. A scoped enum does not convert from int on its own, so every aggregate initializer of `RosterEntry` stops compiling until it names a value. That includes this graph-lines test, the saved-roster tests, the benchmark and the model's `addStudent`.

`statusFromText` still has to accept the old digit form. It does that with an explicit cast, and `sortKey` also casts so that sorting by status keeps the numeric order. In this test the meaning must stay the same. Students 5 and 9 are listed and student 6 is hidden, so the expectation of two lines should still hold. Nothing in the test should need to change except how the status is spelled.